The product register only ever lists products of type "F" (fiscal) or "A" (both). The window is titled "Cadastro de Produto Fiscal", and every search (by code, description, barcode, initial letter) carries that type filter. There is also a need for a general product register, "Cadastro de Produtos Geral", that works exactly the same way but covers every product type. Users who manage the non-fiscal stock need to find and edit those products too. The fiscal register must keep behaving as it does today, and existing callers must not have to change.

Today TfrmProduto hard-codes its scope in two places. The dataset tbProduto is built with a literal "SELECT * FROM PRODUTO Where ((Tipoproduto = 'F') or (Tipoproduto = 'A'))". The four search slots (porCodigo, porDescricao, porCodigoBarra, porLetra) splice in a file-level constant, kTipoFiltro, that holds the same condition written with double quotes. The window title is also fixed as "Cadastro de Produto Fiscal". So the form has no way to show anything except fiscal or mixed products, and the filter is written twice, in two slightly different spellings.

The general register is the same form over a different set of rows, so I don't want a second class or a copy of this file. The smallest seam is a construction-time choice. I'll add an enum class Tipos with the values Fiscais and Todos, and put it in the constructor as a third parameter that defaults to Fiscais. That default means every existing call site still gets the fiscal register unchanged. A plain bool would work, but an enum reads better at the call site and leaves room for more kinds later. Subclassing just to override a filter string would be heavier than the problem needs.

The filter becomes a member, m_filtroTipo, set in the constructor's initialiser list. For Fiscais it is the F/A condition. For Todos it is "(1 = 1)", a condition that is always true. I choose that over leaving the clause out because every query template has the form "WHERE %1 and ...". A condition that always holds keeps all those templates valid without building WHERE clauses on the fly. It has to be declared before tbProduto in the header so that initialisation order matches the initialiser list. I'll also build the tbProduto SQL from this member, so the dataset and the searches can't drift apart. That lets me delete kTipoFiltro. The member now uses single quotes in both places, which removes the double-quote inconsistency. The title also follows the choice: "Cadastro de Produtos Geral" for Todos. It is still overridden by the version-and-user caption when a user is passed in the arguments, exactly as now.

Elsewhere, I'm wrapping register dialogs so they can run as programs of their own. The hub-side header gets JanelaDeDialogo, which hosts a QDialog as a main window's central widget. Closing that window asks the dialog to close first, so unsaved-work prompts still appear. It also gets ProgramaDeJanela, which captures constructor arguments and builds the dialog when the program starts. That template lets me register the general product program by passing Tipos::Todos as an argument. While in that shared header I'm also moving the amount-box helpers (CaixaDeValor, ValorDaCaixa) out of the receipt form so other forms can reuse them. The receipt form's behaviour stays the same, and it now calls the shared versions.

Edge cases: products whose Tipoproduto is NULL or some other letter will now appear in the general register, which is the point. Saves, deletes and historicos don't depend on the filter, so I expect no change there, though anything else in the file that builds a PRODUTO query still needs a look in case it used the literal filter. porLetra ignores its letter argument today, and I'm leaving that as it is.

Tests should check the following. A default-constructed form lists only F/A products, and its searches return only those types. A form built with Tipos::Todos lists and finds a product of another type. Each constructor gives the expected window title. The code, description and barcode searches still work with the always-true filter.